The CLI test that checks the advice for a controller whose replies come late is timing-sensitive. On a busy machine, a late reply can drift into a later attempt's wait and get answered, so the run no longer fails. The case should still fail with exit code 2 and give its advice reliably, whatever the load.

Today the "late" case starts the simulator with `--late 200` and runs `start` with `--delay 40`. The comment says the late reply misses every attempt's wait, but that holds only while the timing between waits and sleeps goes as planned. The margins are a few tens of milliseconds. A loaded machine can stretch a sleep or delay the simulator enough to move a reply into the next attempt's wait. That attempt then succeeds, and both the exit code and the expected advice line are lost. Raising only the late time does not help, because the reply has to avoid every wait in the burst, not just the first.

So I scale the setup instead: a 400 ms wait with replies 600 ms late. Each reply then lands in the middle of the sleep after its attempt's wait, 200 ms from either edge, which gives room to drift both ways. The advice proposes double the current delay, so the expected text becomes `--delay 800` (it was `--delay 80` for a 40 ms delay), still paired with `--fast`. The test still checks exit code 2, the advice line and the absence of "115Kb". The other cases stay as they are. The cost is a slower test, which I accept.